When a WAV file fails to load from a path with non-ASCII characters, the error message can show a garbled or wrong file name, especially on Windows. The message should name the file the user chose, readably. The path conversion helper local to this page should be shared with other code rather than kept private here.

Right now this page has its own local FsPath that builds a std::filesystem::path from a QString, using the wide string on Windows and QFile::encodeName elsewhere. After a failed LoadWavFile, it decides whether outcome.file is just the path the user picked by comparing it against FsPath(path).string(). On Windows, path::string() converts through the active code page, so for non-ASCII names it probably garbles characters or throws. Either way the comparison can miss and the mangled name ends up in the message. I'll compare against a UTF-8 rendering of the path instead, which the loader probably also uses when it fills outcome.file.

I'll drop the local FsPath and include app/qt_paths.h and link/path_text.h. Those headers should supply FsPath and PathToUtf8, but I still need to check that they exist and behave that way. When the names match, or outcome.file is empty, the message uses the QString path's UTF-8 text. A test should load a missing WAV whose name has non-ASCII characters and check that the reported name matches the selected path exactly.